When a fetch delivers a row with a value cut to its column, the ODBC-style driver answers warning 3 (NDS_RET_WARN_SDTRUNC) with no hint of which column was cut. The caller has to guess which value lost data. The warning should name the first cut column in its item, as the other drivers are being brought to do, so that every driver reports truncation the same way.

Today Eds_QryFetch checks ValueCut, which looks for SQLSTATE 01004 on the statement. If that is set and the fixup path has not already answered, it sets fb->WCode to NDS_RET_WARN_SDTRUNC and answers NDS_RET_WARN. SQLSTATE 01004 only says that some value was truncated, not which one. The bound columns do hold the answer: after a fetch, each fetch area's indicator carries the value's whole length. So a column whose indicator is greater than its valLen is one the fetch cut. I plan to walk qry->pRTbl->vcolSet in order and return the first such column. I skip columns with MDS_COLOPT_NO_TEXT, which have no fetch area of interest, and MDS_COLOPT_LOB, which are read by a separate path. The indicator is an SQLLEN, so I cast valLen to match before comparing.

With a column found, I return nds::WarnValueCut from the shared value_cut header, which the Oracle, Sybase and Morvane drivers now use as well. I keep the old bare warning as a fallback for the case where 01004 was raised but no bound column shows it. That can probably happen with a cut LOB or with some driver quirk, and a truncation must never be reported as clean. A test should bind a short character column, fetch a longer value, and check that the answer is a warning with that column named. It should also check that the first cut column is the one chosen when several are cut, and that LOB and no-text columns are ignored.